The function that maps a baud rate to its termios speed constant is a switch of nearly fifty lines for eighteen standard rates. It is hard to scan and easy to get wrong when a rate is added. I want the same mapping in a compact form that reads like a table, with identical results. Unknown rates should still yield 0 so they take the custom-speed path.

Today StandardSpeed switches over the integer rate and returns the matching B-constant for 50 through 230400. Any other value falls to the default and returns 0, which callers treat as "use the custom-speed interface". The logic is right, but each rate costs two lines. A missing or mismatched pair is hard to spot, and the comment does not say what the 0 means. I considered keeping the switch and packing it denser, but a formatter would probably spread it out again. A static const array of rate/code pairs keeps every entry on one visible line. A linear scan over eighteen entries costs nothing next to opening a port. I am not using a map, because it would add allocation and an include for no gain.

Behaviour has to stay exactly the same. Every listed rate returns the same constant as before, and anything unlisted, including negative values and 0, still returns 0. I am also rewording the comment to say that 0 routes the rate to custom speed. A test could check several listed rates and an unlisted one. Separately, a pty-based test of the driver's byte-by-byte echo exchange guards the read/write path, which this mapping feeds into when a port is configured.